When a notebook is exported with mathematics written as the kernel's box text, some typed structures are not guaranteed to come out as they read on the page. A fraction followed by a superscript must square the whole fraction, (2/3)^2, not just the denominator. A squared sine must stay Sin[x]^2, and a typed parenthesized pair over a number must keep its brackets. The exported cells should also carry no error text or internal names. Exported notebooks need to mean what the user typed.

This export test already builds a document with a fraction of "a,b" over "c" in a plain sentence. It checks that the output holds no "Error" and that the fraction appears as \((a, b)\/c\). It does not yet cover a fraction that carries a script, a script on a function call, or the same point typed directly in an equation paragraph. The fraction layout work elsewhere now brackets the whole fraction when an ExponentComp follows it, so the linear text reads (2/3)^2. The notebook export builds its box text from what the screen shows, so the exported cell should be bracketed the same way. I want a test that holds this in place.

I extend the existing test rather than writing a new one, because it already sets up the fonts, the kEquation and kPlain paragraphs and the boxText writer. I add three paragraphs. The first is an equation typed as "(a,b)/c". The second is a plain "S " sentence with FractionComp(2,3) followed by ExponentComp(2). The third is an equation "sin(x)" with ExponentComp(2) appended. Equation paragraphs start their BoxData on a new line and inline math does not. The expected strings must match that exactly: \n\((a, b)\/c\), \((\(2\/3\))\^2\) inline, and \n\(Sin[x]\^2\).

I also assert that "QV" never appears in the output. It is unclear what that text would stand for, but an exported cell should contain none of it. The test then pins down the literal substrings, so any drift in how fractions or scripts are bracketed shows up.